After a booking list reloads, row 1 is silently treated as the current row, so buttons that act on "the selected booking" can act on a row the user never picked. The list should start with nothing highlighted. Each shown row should also carry its booking's database key, so actions find the right booking even after the grid is sorted.

Today ShowTitleList sizes the grid to two rows, blanks row 1 cell by cell with setTextMatrix, and then calls setRow(1). That last call makes row 1 current even though the user picked nothing. The Grid now treats the current row as the highlighted row, with 0 meaning nothing is highlighted, so I stop forcing row 1 and leave the selection empty after a reload. Row 1 should be wiped with clearRow(1) rather than by blanking texts, because that also resets the row's colours and any key left over from earlier data. The settings list gets the same treatment and also drops its setRow(1) after filling.

In FillBookingGrid, after each addRow, I store rs->field(Schema::BookingKey) with setRowKey on the new last row, Rows() − 1. Matching by the visible numbering or by cell text would break once sortRows reorders the rows, and the key moves with its row. Callers that read Row() now have to handle 0. A test should check that after a reload Row() is 0 and an action button does nothing, and that after sorting each row still carries its own booking's key.